When the service runs behind a TLS proxy, the links it hands out through the API and its pages still start with http://, so users get links to the unencrypted address. These should use https, while index.php answers stay http:// because that is the only form the desktop client accepts. The database size limit also needs to hold for creates that workers commit in batches: today several writers can pass a size check together and overshoot the cap. Finally, the check for long URLs that point back at the service should follow the machine's current interface addresses.

Right now the server hands `m_identity.host` as a bare string to `AnswerServiceRequest`, to `AnswerApiLookup`, to `AnswerApiCreate` and, through `AnswerQueuedCreates`, to `AnswerCreateRequests`. With only a host, none of them can choose a scheme. I will pass the whole `ServiceIdentity` instead and add two fields to it. The first is `https`, set in `Listen()` from `m_settings.publicHttps`. The second is a shared `MachineAddresses`, so the address list is no longer frozen at startup. `OwnAddresses` now returns nothing when the service listens on all addresses, so the machine's interfaces have to come from `MachineAddresses`. The startup message should also print the scheme that is actually used.

For size, the API path calls `m_sizeGuard.Full(now)`. That is a check followed by a separate write, so concurrent writers can all see room and all write. I will switch it to `Reserve(bytes)`, which holds the room while the write happens. The queued-create worker calls `AnswerCreateRequests` with no size check of its own. It will now reserve the summed long-URL bytes of the batch's creates. If the reservation fails, each create gets a 507 database-full answer with `fromForm` respected, and a `DatabaseFull` refusal is counted. That means the worker needs the guard and the metrics, which I group together with the store and the identity in one struct.

Edge cases: a batch made only of API work must reserve nothing, and closing must still answer 503. Tests should cover https links from the API but http from index.php, a batch that would exceed the cap getting all 507s, and concurrent batches not overshooting the limit.